Opening the ticket list in the note-generation window is slow on large histories. Before any row appears, the window first checks for tickets still marked with a note that never committed and clears those marks, so the user waits on that work every time. I want the first rows to show as soon as they are read. The stale marks should still be cleared without the user doing anything, and the freed tickets should join the list a moment later. An empty list must also pick them up. Until a list exists, the footer totals should read "0,00".

Right now `TDatosInformes::CargarTickets` commits-retaining the historic transaction. If both the Vorlan7 and historic connections are up, it then runs `ReconciliarMarcas(filtro)` before opening `qTickets`. The window's `CargarTickets` calls it, formats the grid and puts "..." in the four money columns of the footer. It then queues `CargarTotales` on a zero-delay timer, guarded by `carga == cargas_ && !generando_`. When the list comes back empty, it calls `ActualizarPie({})` and returns before the timer is queued. The reconciliation is the part that sits between the click and the first rows, and `ReconciliarMarcas` even opens its own dirty-read transaction on Vorlan7 to check each note.

I plan to give the engine's `CargarTickets` a flag that says whether to reconcile first. The window passes false. The window's deferred step then becomes a small step of its own, which I'll call `CompletarLista`. It runs the reconciliation, and if any marks were cleared it reloads the list and stops there. Otherwise it loads the totals when there are rows. I considered doing the reconciliation in a worker thread, but it shares the same connections and transactions as the list and the run. The existing timer slot already runs after the first paint, already ignores stale loads and already stays out of the way of a generation. A reload after clearing starts a new load that queues its own deferred step. That second reconciliation should find nothing left, so there is probably no loop.

The empty case matters most here. A ticket whose only problem is a dangling mark is exactly the one missing from an empty list, so the empty branch can no longer return early. It still clears the footer with `ActualizarPie({})`. The "..." placeholders and the hidden "no tickets" label move into the non-empty branch, and both paths reach the repaint and the timer. Errors from the reconciliation or the totals go to `mostrarFallo`, as the load's errors already do.

Other callers of the engine's `CargarTickets` need a look, so that any that relied on the built-in reconciliation pass true or call it themselves. The benchmark that times the list should time the rows alone with reconciliation off. It should then time the rows, reconciliation and totals together as the window's "opening". Since each run takes only a few milliseconds, I'd take the median of several runs.

The tests should pin three things down. First, right after the window is built and before any list exists, the footer reads "0,00" for TOTALTICKET, TOTALCOBRADO, TOTALCOBRADOCREDITO and TOTALCOBRADOTARJETA. Second, a new case puts ticket 7 in the history and sets its IDALBARAN to 999999, a note that does not exist, then commits that. After an explicit `CargarTickets`, `qTickets` is empty, which proves the first read skipped reconciliation. Two rounds of event processing follow: the first runs the deferred step, clears the mark and reloads, and the second loads the totals. After them the list holds one row and the footer's TOTALTICKET reads "10,00". That checks that the freed ticket is both listed and counted. The window is shown and events are processed once before the explicit load, so any load from showing it has already settled.

While I'm in the file I'll also reflow the long `AlbaranEnCurso` connect lambda in the stop-during-generation test so it fits the line width. Its behaviour stays as it is.